A reader's take() folds three outcomes into a bool plus an empty piece: got a piece, nothing yet, or the end. Every caller has to decode this pair and can easily get it wrong, e.g. by treating an empty piece as text. Callers should get one plain, explicit answer that cannot be misread.

Today take() returns false at the end. When it returns true, an empty piece means "nothing yet". PieceTurns::take_turn loops while the turn is not over and take() succeeds, and it checks for an empty piece inside the loop to hook when_more. Afterwards it uses the `more` flag to choose between posting another idle turn and running done_. The EditorFeed test calls take() once more after each inner loop to tell the cases apart, and the stream tests assert on piece.empty(). I am replacing the bool with a three-valued Taken enum (piece, none_yet, end) in the reader's header. Then take_turn becomes a switch inside the turn loop: put a piece, register when_more and return, or run done_ and return. The only way to leave the loop without returning is for the turn to end, so that path always posts the next idle turn.

Some callers may have hit the end inside a turn and relied on `more` being false; this version handles that case directly. done_ is still moved into a local before it is called, so a second call does not run it again. Every caller of take() needs updating, including the tests. They should check that none_yet comes back before an append, that end comes back after a close, a failure, or a stopped or late reader, and that the feed still delivers the whole text.